The tool looks at files on disk by calling POSIX stat directly and reading raw mode bits in several places: opening a file from disk, the add command, save-target checks, and the folder check. This ties it to one platform, and it treats every stat failure the same way. Disk lookups should go through one portable view that tells "not there" apart from "could not look". Paths a caller types should also be read the way that platform expects. This is needed so the tool can run beyond POSIX and still give correct messages.

At present OpenDiskFile calls ::stat and treats any failure or a directory the same way. It returns Missing and reports errno, or EISDIR for a folder. NotARegularFile returns nullptr whenever stat fails and otherwise hands st_mode to NotRegularFileText. Other callers repeat this pattern with S_ISDIR and S_ISREG and compare errno against ENOENT. The save target even builds a stamp from struct stat. All of this is POSIX-only, and the meaning of errno gets lost between calls.

I am moving every such site onto the shared DiskPaths layer. LookAtPath fills a PathStatus with a FileKind and a stamp, and returns Found, Missing or Failed together with an error string. NotRegularFileText then takes a FileKind instead of a mode. In OpenDiskFile, Failed keeps the error text the platform gave. Found-but-folder still reads as EISDIR, and Missing becomes ENOENT text. That keeps the old messages without depending on errno staying intact. I could keep errno as the carrier, but it doesn't carry over cleanly across platforms. An explicit three-way state is clearer, and SaveTarget needs exactly that to tell a missing target from a lookup that failed. I am also adding CallerDiskPath. A typed path may have several readings on some platforms. I take the first reading that isn't plainly Missing, so a path that exists or errors wins. If every reading is missing I fall back to the first one, and if there are no readings I keep the text as given.

Other places change too. The add command's DiskName has to split on every path separator. The save target checks kind and stamp. The folder check and the tests should use FileKind::Pipe, Folder, Socket and Device in place of the S_IF constants. Tests should confirm that a fifo, a folder, a socket, a device and a symlink to a fifo are still refused as save targets. They should also check that a missing file opens as Missing, with a not-found message only when missingIsError is set.